The constructor gives the shift register and time sheet datasets odd starting dates (a 2022 day for the first shift, the zero date for the others) with no explanation. Readers take them for bugs or user-facing defaults and may "fix" them. The reason should be recorded in place.

The loop over shifts 1 to 4 creates each Smena dataset. It sets the "data" parameter to 18 November 2022 for the first shift and to 30 December 1899, the zero date, for the rest. The register's and time sheet's parameters start at February 2021 and October 2007. Nothing nearby says why. These are the old program's design-time values, so a dataset opened before any window has set its parameters reads the same rows the old one did. Every window sets its own values before opening a dataset, so users never see these dates.

I am not changing the values. Replacing them with today's date or leaving them unset would look cleaner, but that would change what an early open reads and lose the match with the old program. A comment above the loop is the right fix, and it must say plainly that these dates are never what a user sees. Behaviour does not change, so no test needs to change for this file.